The zip code keeps several private copies of the same small helpers. The reader turns a file's last-write time into a DOS date-time and checks whether a path is a regular file. The reader's listing and the sort-by-rate order each work out the compression percentage with their own code. The records code clamps DOS date-times with its own routine. These copies can drift apart, so a listing could show one ratio while the sort uses another. I want each rule kept in one shared place, used everywhere, with no visible change in behaviour.

Today TZipReader carries two protected static helpers. FileDosTime maps the name through NativePath and builds a QFileInfo. It returns -1 if the path cannot be mapped or does not exist, or if the local year is before 1980 or after 2107. Otherwise it packs year, month, day, hour, minute and half-seconds into a DOS value. FileExists maps the name and asks QFileInfo::isFile. They are called in four places: OpenZip, the retry loop in ReadZip, ReadCentralDirectory (for the archive date and for the ".zfc" side file check) and SwapDisk. FillList also computes the ratio inline. It returns zero when the uncompressed size is zero, otherwise nearbyint of csize*100/usize capped at 100. This is the same rule as PercentRate in the records code, written a second time.

The trouble is duplication, not a wrong result. The percentage rule lives in two files and the DOS-time rules live in separate private corners. One fix nobody else could reuse would be to keep FileDosTime and FileExists static on the reader. Instead I want one shared utility header that the reader, the records code and the UI defaults all include. Then the listing ratio and the ByRate sort cannot disagree, and clamping and file-time packing have one home. I will also drop the two declarations from the reader's header. They are protected, so any subclass that calls them probably needs a look before they go.

Callers rely on the -1 convention. OpenZip falls back to a fixed default when dos < 0. ReadCentralDirectory and SwapDisk fall back to NowDateTime. The shared GetFileDosTime must keep returning a negative value for a missing file, an unmappable path and a year outside the range, and it must pack the fields the same way. ZipFileExists must keep the isFile meaning, so that a directory that happens to be named like a ".zfc" side file or a spanned part does not count. SwapDisk uses it in the disk-swap loop, and treating a directory as present there would break that loop.

For the ratio, the shared PercentOf takes int64_t, so FillList and CompareEntries cast their uint64_t sizes. Sizes above the signed range would turn negative. That is not realistic for zip entries, but the behaviour for a zero or negative whole should still be checked in the helper. I also need to confirm it keeps the exact rounding (nearbyint, halves to even under the default mode) and the cap at 100. Otherwise the listing changes quietly. After this, the local PercentRate and ClampDos in the records code can go in favour of the shared versions. The ".zfc" sidename logic and the retry "changed" check stay as they are apart from the call names.

Alongside this, the UI defaults can delegate PumpMessages and DriveLabel to the shared tools. I will have to check whether the shared drive-label routine returns something other than an empty string. If it does, CheckDiskLabel behaviour in SwapDisk may change, and that deserves its own look.

Tests should pin several things. GetFileDosTime should give the expected packed value for a file with a known modification time and -1 for a missing path. ZipFileExists should be true for a file and false for a directory or a missing path. PercentOf should return 0 for an empty entry, cap at 100 when compressed is larger, and round exact halves to even. FillList's ratio column and the ByRate ordering should agree for the same entries. Clamping should leave in-range DOS values bit for bit unchanged.